When the match cache cannot save an event's file, for example because the disk is full, the only sign is one log line. The failed write is then dropped quietly, so the DJ's skips and picks on an event can be lost while the screen looks normal. The event detail view should show why the DJ's choices on that event are not being saved. It should clear that message once the file is written again. Clearing the cache should also clear the message for any event that has nothing left to write.

Today `writeCacheFile` returns only a bool. It logs the error text once, when `lastFailed` is false, and the coalescing writer's callback passes that bool straight back. Nothing outside the actor learns that an event's file is failing, or why. The error text in the write result never goes further than the log. So the event detail view model has nothing it can bind to, and there is nothing to tell the UI when the file saves again.

I will have `writeCacheFile` return the whole `files::WriteResult`, so the error text reaches the writer callback. The callback still uses the result as a condition for the remove-on-failure branch, which presumably works because `WriteResult` converts to bool. It still hands `written.ok` to the coalescing writer. After any removal, it reports the result to a per-event `failures_` tracker, which the actor exposes as `writeFailures()`. Success and failure both go through the same report call, so a later good write clears the event's entry. The view model then connects to that tracker's `changed` signal, and to the saved choices' tracker. It prefers the event's own cache failure, falls back to any saved-choices failure, and publishes the text as `saveFailure`. The view model's comment says the waiting write goes through once saving works again. So the writer is now built with a retry interval for failed writes (`failedWriteRetry`), probably so it tries again without a new edit. I keep `lastFailed` in `writeCacheFile` so the log is not flooded on each retry.

`clearAll` needs care. `discardWaiting` drops the pending writes, so an event that `decided` does not keep would otherwise report a failure forever that nothing will ever fix. After the discard, I forget the failure for every cached event not in `decided`. Events in `decided` keep theirs, because they still have something to write. I need to check that `decided` holds exactly the entries that stay queued. I also need to check that the `removeFile` path, which deletes the file after a failed write, should still count as a failure. I think it should, since the entry is still not saved.

Tests should cover these cases. A write that fails records the error for that event and emits `changed`. A later successful write for the same event clears it. Failures on one event do not show up under another. After `clearAll`, events outside `decided` no longer report a failure, while decided ones do. The view model's `saveFailure` should follow the event's cache failure first and the saved-choices failure second, and emit only when the text changes.